When a table-creating step builds its target table from the column mappings, a mapping marked with MappingStatus=Disabled still produces a column, and its source column is still required to exist. A disabled mapping writes nothing, so it should neither create a target column nor be checked against the source or target columns.

Today clsKivColumnMappings::TargetColumns goes through every mapping and adds a column for each one that has a target name not already listed. It never looks at ColumnMappingStatus(). BindingProblems does the same: it reports missing source or target fields for every mapping. So a mapping the user turned off still shapes the created table, and it can cause a binding problem for a column that will never be read. I'll make both loops skip a mapping whose status is kcsDisabled. I'd rather do that than filter the mappings earlier, because BindingProblems numbers the mappings by position, and the reported numbers should still match the SourceColumn_N suffixes. Because of that, the counter has to advance before the skip. Other places that build or check mappings from the status probably need the same look.

For the test, I'll extend the constants-and-lookups case with a third mapping from v to "unused" that is marked Disabled. The test should pin down that the created table still has only id INTEGER and label TEXT, that the run returns status 0, and that the copied rows are unchanged.